Preset recipes have two gaps. A value can only be written as a plain number, so a choice parameter has to be given by its raw number and not by the word the editor shows. And a recipe that sets only a few Env-2 stages leaves every other stage at whatever the engine held before, so the preset that gets written depends on leftover state. Recipes should accept the words the vocabulary understands. Any Env-2 stage a recipe does not mention should be written predictably: it holds the level the stage before it reached (stage 0 starts at 0 %) and takes no time.

Right now writePreset runs through recipe.values. It looks up each name with words.idOf, checks v.value against the parameter's range, tracks the current Env-2 stage from env2Stage lines, and reports a duplicate through firstLine, keyed by id and by stage for stage values. Then it calls writeEditorValue with v.value. Two things follow. First, only the numeric v.value is ever used, even when the line carried text. Second, only the stages the recipe names are touched, and every other stage keeps what the engine already had.

For text values, I resolve the value before the range check. If v.text is empty, the number is used as before. Otherwise words.valueOf (*id, v.text, why) turns the word into a float, and on failure it fills why, so I complain with that reason and move on, the same way a bad name is handled. The range check, the stage selection, the duplicate key and writeEditorValue all then use the resolved value. That way a word outside the range gets the same message a number would. I still need to confirm that valueOf exists in the vocabulary with that signature.

For the missing stages, I record which ones were selected in an array sized Env2Settings::numStages, which is why the envelope settings header is needed. Indexing it with roundToInt of the value is fine because the range check has already passed. I only fill in stages when the recipe mentions at least one. A recipe with no Env-2 at all keeps the current behaviour, and I don't want to rewrite an envelope it never touched. The fill also runs only when no errors were added, after the early return.

The fill goes through the stages in order and keeps a running "reached" level that starts at 0. For a stage that was not given, it writes env2Stage = s, time 0, level = reached and curve 0. After each stage, given or not, reached is read back with engine.getValue (env2Level, s), so a given stage's level carries into the next gap. Selecting each stage through writeEditorValue mirrors how recipe lines select stages. I should check whether the stage selector left behind by the fill matters to anything later in the function.

Tests should cover several cases. A word value such as a choice name should write the same value as its number. An unknown word should produce valueOf's message on the right line. A recipe that sets only stage 2 should get stage 0 and stage 1 at level 0 with time 0, and stages after 2 should hold stage 2's level. A recipe with no Env-2 lines should leave the envelope untouched. A failing recipe should not fill anything.